Drawing a sprite's quad as a triangle pair only takes the fast row-by-row path when both halves have exactly the same attribute planes. Halves whose planes differ but whose texture walks match fall back to two separate triangle draws. Such pairs should also take the row-by-row path, with pixels identical to two separate draws.

Today `DrawTrianglePair` sets up both triangles and requires `one->HasThePlanesOf(*two)`. Only then does it call `Prepare` for the first triangle and walk the rows. Because the planes are equal, it passes `*one` for every span, the second triangle's included. `PaintMeetingSpans` takes a single setup, whichever triangle is on the left. That is correct only while the planes are identical. If I loosen the condition, the second triangle's spans would be painted from the first triangle's planes.

I will accept a pair when the planes match or when what `Prepare` built for the first triangle also serves the second. The new `IsPreparedFor` covers that. Any painter other than `TableTextured` qualifies. For `TableTextured`, `wholeWalk_` must be unset and the second triangle's texture `stepX`, scaled by `ToFixed`, must equal `textureStepU_` and `textureStepV_`. Because the check reads state that `Prepare` sets, `Prepare` has to run before it. On the fallback path `DrawTriangle` probably prepares again itself, but I still need to check that. Each span then needs its own setup. `PaintMeetingSpans` takes a left setup and a right setup, and I split its two meeting cases so the left span's triangle is known. The second span's `PaintSpan` has to use `*two`.

Tests should cover three cases. A pair with differing planes but matching steps should match two `DrawTriangle` calls, in both meeting orders. A pair with differing steps should fall back. The flat painter should still paint one span.